Reading very large XML property lists, with millions of elements, is slower than it needs to be, and the per-element handling is a large part of the cost. Each element's name is classified once when it opens and again when it closes, and every classification compares strings in full through the C library. The parser should do less work per element, so big documents such as photo libraries load faster. The results must not change: the same delegate callbacks, keys, values and errors for every document, including ones with unknown elements or names that only share a prefix with plist element names.

Today `startElement` classifies the element by calling `elementNamed(name)`. That function switches on the first letter and then calls `std::strcmp` against one, or for 'd' up to three, literals. `endElement(const char* name)` calls `elementNamed` again on the closing name. For `true` and `false` it even calls it a third time to get the boolean value. So every element pays for at least two dispatches plus library string compares. The comment in `elementNamed` already says it runs for every element of documents with millions of them, so this is the hot path.

The second classification can go away entirely. Expat only delivers an end tag that matches the innermost open start tag, so the kind found at the start is the kind at the end. I plan to keep a stack, `openElements_`, with every open element innermost last. `startElement` pushes the `Element` it just computed, and `endElement` pops the back and switches on it. The boolean then comes from `element == Element::kTrue`. The static expat callback no longer needs the name, so `endElement` loses its parameter, and the header declaration changes with it. I considered reusing `containerNames_`, but it only tracks dicts and arrays, while the end handler needs the kind of every element. Elements the parser doesn't know must also be pushed, as `kOther`, or the stack would fall out of step with the document.

For the one classification that remains, I want to avoid `strcmp`'s generic loop. A small template, `named`, compares the name with a string literal byte by byte over the literal's full size, including its terminating zero. Since N is a compile-time constant, the compiler can unroll it into a few fixed loads. This only works if I never read past the name's end. The loop returns at the first mismatch, and every name ends with a zero. So a name shorter than the literal differs at its own zero and the loop stops there, and a longer name such as "dictionary" differs at the literal's zero. With that, `<cstring>` is no longer needed.

There are a few edge cases. `parse()` resets per-document state, and the new stack must be cleared there too. Otherwise a parse that stops on an error leaves stale entries, and a later parse with the same object would pop the wrong kinds. `endElement` calls `back()` with no emptiness check. That relies on expat never sending an end without a matching start. I believe this holds, but I'll note it in a comment rather than leave it implicit. Names are never empty in well-formed XML, and the first-letter switch already returns `kOther` for anything outside the known letters.

I should check whether anything else calls `endElement` with a name, or relies on the old signature, before changing the header. The stack's allocation is reused across elements and only grows with nesting depth, so the extra push and pop per element should cost much less than the compare it replaces.

Tests should pin down that the output doesn't change. Every plist element kind should still reach the right delegate call in both dicts and arrays, and `true`/`false` should still give the right boolean. Names that share a prefix with known ones ("dat", "dictionary", "arrays", "k", "strings") must be treated as other elements, and so must unknown elements nested inside values and containers. Another test should run a malformed document and then a good one through the same parser object, to show that the stack reset holds.